Before a grid search writes anything, it checks that it can write into the folders it will use. When a search continues an earlier one, that check only looks at the output folder as a whole. It does not look at the existing folders of the grid points that will actually be run again. An unwritable point folder is therefore found only partway through the search, after other output has been written. The up-front check should name exactly the folders that the points still to run will write into. Points that are read back should not be judged.

Today `runsAnyPoint` collapses the decision into a single bool. It returns false with no points, true when the search does not continue or the output folder cannot be opened, and otherwise true as soon as one point has no finished table. `GridSearchFolders::refuseUnwritable` then judges the summary's folder, and, if the bool is true, the data-set folders, the output folder (or where it is made) and "benchmark". Because the answer is just yes or no, it cannot tell which point folders the runs will write into. A stood but unwritable point folder slips through the check.

I want `pointsToRun` to return the point numbers themselves, using the same judgment `run()` uses. Without `continueSearch`, or without an openable output folder, every point from 1 to `points` runs. Otherwise only the points without a finished table run. With zero points the list is empty, matching the old early return. `refuseUnwritable` then takes the vector and checks `running.empty()` where it used to check the bool.

The per-point check needs some care. If the output folder is missing, only the nearest standing folder above it is judged. If the receiver is no folder at all, the fault is left to the making of the folder, which names it. For each running point, a folder that stands fit is judged itself. A point whose folder is absent, or is not a fit folder, means something gets made inside the output folder, so the output folder is judged.

Alongside this, I pass `&folders[d]` to `nameUnreadLearnMembers` so the metadata is read as the runs read it. I also open `summaryFolder` before the held data-set folders take their descriptors.

Tests should cover a continued search where an unfinished point's folder is unwritable: it must end naming "the folder of grid point k" before anything is written. A finished point's unwritable folder must not be judged.